Any OAuth request reads the whole reply body into memory, however long it is. When a request fails, the raw body becomes the error reason, so a service that returns a huge reply or a full HTML page can use a lot of memory and fill the error message with markup. Reading should stop at a fixed size, and the outcome should record when a reply was longer. Failure messages should show only the service's words, cleaned for display. A body that ends partway through a UTF-8 character because of the limit should still be readable.

Today `postForm` awaits the reply and then calls `reply->readAll()`, so `HttpOutcome::body` holds everything the server sent. The callers then pass `strictUtf8(outcome.body)` straight through as the failure reason. Nothing caps the size, and nothing turns a page of markup into something fit for a message. I want to read as the data arrives instead. A `readyRead` handler appends at most `kReplyLimit - body->size()` bytes to a shared buffer, with `std::max` so the count never goes negative. If bytes are still waiting after that, it sets a shared `cut` flag and aborts the reply, and the flag makes sure it aborts only once. I call the same handler once more after the await to pick up what is left. The status attribute is checked before the error, so an aborted reply whose headers have arrived probably still counts as HTTP and carries the partial body along with `cut`.

For display I add `serviceWords`. An uncut body has to pass `strictUtf8` or the result is empty. A cut body could end partway through a multibyte character, and strict checking would reject that. So I run it through a stateful `QStringDecoder`, which leaves an incomplete tail pending rather than flagging it as an error. Only real invalid bytes make the result empty. The text then goes through `ServiceText::fromBody`. Trimming back to a character boundary by hand would also work, but the decoder already handles it.

The header needs the limit, the `cut` field and the declaration. The refresh and device-code callers should use `serviceWords`, and should refuse a cut 200 reply, since it cannot hold a usable token. Tests should pin these cases: a body exactly at the limit is not cut; a longer one is cut and trimmed to the limit; a cut that splits a character still yields words; invalid UTF-8 yields an empty string.